While a list is being built, the status bar shows the full path of the folder being read, and a long path is cut off or pushes against the progress bar and Stop button. The path should fit beside them and still show both its start and the folder currently being read.

Right now the interaction writes status text straight to the main window's status bar, and nothing fits it to the room left. The progress bar also takes up to 220 px with a "%v of %m folders" format. I want status text to go through a WindowBuild member that elides in the middle with Qt::ElideMiddle. The width it elides to is the bar width minus a margin and the size hints of the visible progress bar and Stop button, with a floor of 80 so the text never collapses. When the bar is not yet visible its width means nothing, so the text goes in unchanged. I also shrink the progress bar to a fixed width based on font metrics for "0000 of 0000", which frees room for the path.

In the tests, the build world now widens the window to 900 so the tests that read the status see the whole folder path. The screenshot test shrinks the window to its minimum size so the capture shows the elided path.